When the monitoring handshake gets an isMaster reply that isn't a proper hello, the establisher's failure doesn't say clearly whether the server answered with an error or something malformed. Wanted: an `ok: 0` reply is treated as an invalid server response, and an `ok: 1` reply carrying a `code` surfaces as a command error with its code and message. Monitoring and users can then tell the cases apart.

The establisher's `establish_monitoring_connection` sends isMaster and turns the reply into a hello result. Which kind of error it yields when the reply is not a usable hello still needs a close look. For a body like `{"ok": 0, "errmsg": "x"}`, I want the error kind to be `ErrorKind::InvalidResponse` with the message "invalid server response". For a body like `{"ok": 1, "code": 13, "errmsg": "not authorized"}`, I want `ErrorKind::Command` carrying code 13 and "not authorized". The classification should live where the handshake reply is parsed, probably in whatever turns the reply document into a hello. It should not be left to callers to sniff fields, because the monitor relies on the kind to decide how to react.

The test reuses the fake server's `fail` hook with action "reply" and `times` 1, one scripted reply per case. It runs both cases through a single establisher with default `ClientOptions` and records a string per outcome, so the expected order and text are pinned exactly. A stray "connected" would show that a reply was wrongly accepted as a hello.